While a configuration is being sent to the device over JACK, the editor still offers commands that start another exchange. These include the monitor window's firmware-version button and the Compare With Device menu entry. A firmware request sent over a running send ends that send, and two exchanges at once take each other's replies. Those commands should be unavailable while any exchange runs and come back when it finishes. A successful configuration send should also be reported in the main window's status bar, without a message box.

The end-to-end test for sending over JACK already checks that the send button, message choice and message editor are disabled while the transfer runs. It also checks that the send controls are restored afterwards and that the progress bar returns to 0. It does not look at anything that could start a second exchange. The firmware-version button in the monitor and the Compare With Device menu entry stay enabled mid-send today. Pressing the firmware button would interrupt the transfer. The fix belongs in the main form: it should know when any exchange is running (a configuration send, a monitor transfer, a device fetch, a motor profile send) and enable or disable the exchange-starting commands everywhere from that single answer. Patching each button separately is the wrong approach.

In this test I want to pin down three things. First, while the send is under way, both btAskFirmwareVersion and the Menu_Compare_With_Device_ action are disabled. I find the action through menuEntry. Second, once the send controls are restored, both are enabled again. Third, the status bar carries the success note. For that note I compare against the shared text builder, configurationSentText. I pass it the form's language, the standard set name, the packet count of 64 and 0. The message ends with an elapsed time in seconds, which varies from run to run. So on both sides I replace a trailing "digits, point or comma, one digit, space, s" with a placeholder before comparing. That needs QRegularExpression and the exchange status header included here.

The existing error-box check still covers the "without a box" part, since the send must finish with no error boxes. The progress ordering checks stay as they are. The motor profile and readback tests probably need similar status-bar and disabled-control assertions of their own.